After logging in, the main window gives no sign of who is using it. Each start also makes the user pick a semester again, even when they nearly always go back to the one they used last. The status bar should name the logged-in user and their group, and follow a logout and a new login. At start, the program should go straight into the semester this user last entered, if that choice is on and the semester still exists. Otherwise it should open the semester window with a sensible row already selected. Tests should pin both behaviours down.

The main window tests build a window for an already logged-in admin and check the navigation, the quit path and the welcome line. Nothing checks what the status bar says about the user. Nothing follows the real start sequence either: login dialog, initial-password prompt, main window, semester choice. The main window source now goes through a LoginStep instead of the LoginDialog directly, and it pulls in StartMemory and SemesterCatalog. So the tests need to drive that sequence as the program does and check what ends up remembered.

For the user, I want a test that reads UserCaption from the window. It should start as "当前用户：admin（管理员）". Then I add a 教师 account stored as "Wang", queue a login script that types "wang" and the password "pw" and presses Return, and call Logout. The caption has to become "当前用户：wang（教师）", with the name as typed rather than as stored. The label named "状态条1_0" has to be visible within the window and show that same text. If LUMORA_SCREENSHOT_DIR is set, I also grab a picture at 1024 by 700 so the layout can be looked at, the same way the login dialog tests keep pictures.

The start test is data-driven, because the outcome turns on two inputs: what is remembered for ADMIN, and whether entering the last semester directly is switched on. I add "第一学期" and "第二学期", write the memory through StartMemory on the settings ini, and clear the user context. The scripted runner then plays the login with KVOTE, skips the initial password change, and in a semester window, if one appears, records the selected row and presses Return. I rebuild the window after LoginStep::Run and call EnterFirstSemester, mirroring the order the program uses.

Four rows cover the cases. A remembered semester with the setting on is entered with no window. With the setting off, the window opens with the remembered semester selected. If the remembered semester is no longer listed, or nothing is remembered, the window opens on "第二学期". That is the newer of the two, so the window should fall back to the newest entry. Asserting the runner's titles pins whether "学期信息操作界面" was shown at all, so a silent fallback cannot pass by accident.

Whichever way the semester is entered, several things must hold: the user's semester directory matches paths.SemesterDirectory of it, StatusCaption reads "当前操作学期为「…」", guide mode is off, and the user caption still names admin. The last check is subtle. The memory is written for "ADMIN" but read back for "admin", so the lookup must not depend on the case of the name. Otherwise a user who types their name differently from how it was stored loses their semester.

Beyond this file, the login dialog tests gain cases for remembering the last user name and for the initial-password hint. The semester dialog tests gain the new and enter buttons, and the today's-term defaults that replace the fixed name kName. createsTheFirstSemester now has to type its own name. The main window itself needs the status label, the captions and the start path. The includes here grow to match: AccountStore, LoginStep, SemesterCatalog, StartMemory and the Qt widget headers the scripts reach into.